When a CLI command fails under `--output json`, standard output gets nothing machine-readable. The error appears only as human text on standard error, so a script has to parse prose to learn what went wrong, the HTTP status, or the request id. A call that succeeds with no result also behaves differently in JSON mode than in text mode. Failures should also produce one JSON line on standard output, carrying the error name, its messages, the status and the request id. `--verbose` should print a short summary of each exchange with the server. A void result should print nothing in either format.

Today `FormatValue` clears the output and returns early for a VOID result only inside the text branch. In JSON mode a call with no result falls through and gets serialized, probably as "null". A script learns nothing from that it could not get from the exit status. I will hoist the clear and the VOID check above the format test so both formats treat a void result the same way.

Errors go only through `FormatError`, which writes localized lines for people. I want a sibling, `FormatErrorJson`, that takes the ErrorValue and the `AnswerSeen` of the exchange. It writes one compact object with rapidjson's Writer into a StringBuffer, followed by a newline. The object holds the error name and a messages array, each message with id, default_message and args. It also holds status and request_id. A status of 0 and an empty request id mean no answer was seen, so I emit null rather than 0 or "". Otherwise a script could mistake a transport failure for a real status. The messages use the default text, not the localized one, because scripts match on ids and English defaults, not on locale.

For `--verbose` I add `FormatExchange`: one line giving the url, the status (or "none"), the request id (or "none") and the elapsed milliseconds.

This means the caller has to gather the AnswerSeen and the timing. That caller is the command code, where a Reporter class will route refusals, failures and after-call failures to both streams. The exchange code must note the answer on the activation and measure from `start`. Usage refusals get an invalid-argument error with no status. A streamed answer that fails after its 200 should report the status the protocol assigns to that error, unless the failure is a transport one.

Tests should pin down the exact JSON shape: nulls when nothing was seen, numbers and strings when something was. They should check that a void result prints nothing in JSON mode, and that the verbose line formats "none" correctly.